When a contract term is rolled, the generator hands back only the final text. Nobody can see which table was used, what the dice came to, which modifiers applied, or which row the total landed in. A term may also have been fixed by the user's choice rather than rolled, and that is invisible too. Users who want to check an offer or understand it have no way to do so. I want each term to leave a readable account of how it was reached. When nobody asks for that account, generation should cost no more than it does now.

Right now the shared building blocks give each term table a bare answer. `lookupRange` walks the rows and returns only `rows[i].value`. Totals below the first row clamp to the first row, and totals past the last clamp to the last. `rollNested` rolls, looks up, and follows `pick.next` until it reaches `Table::None`, keeping nothing along the way. So once a value comes back, the total and the row that matched are gone. An explanation of the roll has nothing to name.

I will split the lookup in two. `lookupRow` returns the whole matching row, with the same clamping as before. `lookupRange` stays as a thin wrapper that returns `.value`, so callers that only want the answer don't change. The term files can then call `lookupRow` wherever they need to report which span was hit. A small `spanOf` turns a `Range<T>` into the low/high pair a record uses, so every caller doesn't have to build it by hand. Another option is to have each term file re-derive the row from the total after the fact. I'd rather not: that repeats the boundary logic, and it could drift from the clamping rule.

Recording goes through the recorder on `Dice`, and only when one is attached. Every check sits behind `[[unlikely]]`, so plain generation stays a pointer test. Each term begins the same way, testing `isRandomChoice`, so I'll wrap that start in a helper. It tells the recorder which `RolledTerm` is starting and whether the choice fixed it. That way a fixed term still shows up in the record, as fixed, rather than being silently absent. A matching helper records the final text, plus an optional suffix, and passes the text through, so call sites stay one expression. For nested tables I'll give `NestedTable` a `name` field. Each pass through the loop then records one step: the table's name, the raw total and the span of the row it hit. A chain of tables comes out as a sequence of steps.

Other things have to change with this. Every `NestedTable` definition needs a name filled in. The term files (support, transport, salvage, command, length) have to move onto the new helpers and record their modifiers before their `rolled` step. Anything that builds tables positionally probably needs a look too.

Tests should pin these points down. `lookupRow` clamps out-of-range totals exactly as `lookupRange` did. A fixed choice rolls no dice and is recorded as fixed. A nested roll records one step per table, in order, ending at the table that gave the result. With no recorder attached, every term returns the same text for the same dice as before.